Registering a new device in the updater store and then failing before its first file is written leaves a device directory behind that lookups will still find. A new device's attribute history, starting with its creation time, should be written in one piece with its first save. A device whose first download never landed should be removable without touching devices that hold data.

AddDevice checks the name, makes sure the directory exists and then builds the item as STORE_ITEM_DIRECTORY. Judging by the comment on the new entry point, that path probably writes an attribute file right away, so an early failure leaves a directory that is not empty. Changing AddDevice itself could affect its other callers, so I am adding a separate entry point for a brand-new device. It makes sure the directory exists and checks the settings file with lstat. If the file is there, or lstat fails with anything other than ENOENT, it falls back to the normal loaded item. Otherwise the item carries CREATED_TIME in memory and is given its settings path through SetPath, so the first Save writes everything at once.

For cleanup I am adding a removal that calls rmdir, which only succeeds on an empty directory. Before that it refuses an invalid item, an item from another base, or a name that is not plain. This needs unistd.h. The tests should pin down several things. No .settings file exists before the first Save. After it, the file starts with CREATED_TIME and holds LATEST_DOWNLOAD and UPDATED_TIME. A second call loads the existing history instead of replacing it. Removal succeeds on an empty directory, after which FindDevice no longer finds the device, and it fails on a directory holding a file and on a default item.